The main window carries all the logic that holds the pages out of input while a device exchange runs. That covers the deferred re-enable, the app-wide event filter that takes them back at once on user input, and the restoring of focus. This clutters a window class that is already large and can't be tested on its own. Move that behaviour out of the window and keep it exactly as it is.

Today `setPagesEnabled(false)` remembers the focus widget inside `PhasePageControl` in a `QPointer` and disables the tab widget. `setPagesEnabled(true)` queues `enablePages` and installs the window as an application event filter, so that a mouse press, double click or key press re-enables at once. It skips the work if the pages are already enabled or a re-enable is pending. `enablePages` removes the filter, bails out if a disable came in meanwhile, and restores focus only if nothing else holds it. None of this depends on the window apart from the tab widget. So I'm moving it into its own class that holds a reference to `PhasePageControl`, instead of leaving it in the window behind a new helper or two.

The window forward-declares that class, owns it through a `unique_ptr` and creates it in `buildPages` right after the tab widget. `setPagesEnabled` becomes a single forwarding call. The window no longer overrides `eventFilter`, and `enablePages`, `focusBeforeWait_` and `enablePending_` leave its header. I'm also tidying some includes nearby. A test should pin down several things. A disable followed by an enable stays disabled until the event loop runs. A key or mouse press re-enables early. A disable after a pending enable cancels it. Focus returns to the remembered widget only when nothing holds focus and that widget can still take focus.